With additive pruning, memory grows badly on deep trees. When a subtree is collapsed into a leaf, or replaced by its largest branch, the cases stored at the leaves underneath are never freed. A long chain that gets collapsed level by level therefore holds its cases once per level. Cut-off subtrees should give up their stored cases so that memory stays proportional to the data.

In `Pruner::decide`, when additive pruning turns a node into a leaf, it calls `gather` to copy every case held by the leaves beneath it into a fresh vector and moves that into `leafCases_[index]`. The children's own `leafCases_` entries are left full. When the node is instead grafted onto its largest branch, the other branches are buried in `chains_`, but their stored cases also stay alive. In a deep chain that collapses level by level, each level's gather copies the cases again while the lower copies remain. Memory then grows with depth times data size.

I'll add a recursive helper that walks a subtree through `tree_.nodes[index].children` and swaps each `leafCases_` entry with an empty vector, so the capacity is actually freed rather than just cleared. For collapse, it has to run after `gather` (which reads those vectors) and before the assignment to `leafCases_[index]`. For grafting, it runs on each non-largest branch alongside `bury`. The kept branch must not be released, because its node, and probably its cases, move up into `index`. Whether `chains_` or anything else reads a dropped subtree's `leafCases_` later still needs a look. A test should check that the pruned tree stays the same while the released entries end up empty.